The collect command saves its map file just as the program's Save Map File does, so a file from collect says nothing about where it came from. When several collections of a site are kept and compared, or handed to someone for a report, nobody can tell when each was taken, through which network adapter, or by which version of the tool. The collected map should carry that provenance and still load in the program as an ordinary map file. The command's help should say so.

Right now finish() calls session.document().saveMapFile(m_mapFile) and returns CCliExit::kFile when it fails. That writes a plain map file with no record of when or how it was taken, and on failure it adds no reason of its own. The need is for collect's output to work as a snapshot: a map file stamped with the time, the adapter and the version. I want that stamp written here, in the CLI command, and not added to the document's save path. The program's own Save Map File should stay as it is, and collect is the place that knows the session's adapter.

So I'm adding a static snapshotStamp(session) to the command. It takes the UTC time from QDateTime::currentDateTimeUtc(). For the adapter it uses the selected adapter entry from session.transport().adapters(): the name and the dotted address joined by a space, then trimmed, so a missing name or address leaves no stray space. The version comes from vorel::version::kText. CSnapshotStamp::save then writes the plan from session.document().plan() to m_mapFile and hands back a reason on failure. I report that reason through session.report with the text "Failed to save template", then return kFile, so the exit code does not change. The interrupted case is unchanged too. partial is still read before the save, and the map is saved as far as it got. The header needs the new private declaration and the include. The help text should say the map is marked as a snapshot, that compare and report read it, and that the program loads it like any map file.

A test should check that a file from collect holds all three fields, with the adapter text formatted as described. It should also check that the file still opens as a normal map file, and that a write to a path that cannot be written gives kFile with the reason on stderr.